The object model's stream and store classes currently pull in the filter code. Streams can decode their own filters and compress their own data, and the store can decode hex strings. This ties the basic object layer to zlib and the decoders. Every user of the objects picks up that dependency, even a user that only builds or writes objects. I want the object layer to hold only raw stream bytes and their /Length. Decoding should be done by the code that needs it, through the filter library.

Today TPDFStream::DecodedData forwards to DecodeStreamFilters. SetData either deflates the bytes with DeflateData and sets /Filter /FlateDecode, or stores them as given and removes /Filter. TPDFStructure::NewStream(data, compress) calls SetData on a fresh dictionary, and TPDFStructure::DecodeHexString wraps the free hex decoder. Because of these conveniences, the objects source includes SimpleFilters.h, FilterChain.h and Flate.h. None of them is needed for parsing, storing or writing objects.

I will remove DecodedData, SetData and DecodeHexString, and drop the three filter includes. NewStream will take only the data, create a new dictionary and call SetRawData. The stream then starts with a dictionary that holds only /Length, the byte count, and has no /Filter. That matches the old non-compressing path, which is what every caller shown here uses. I am not adding a bool that does nothing or a no-op shim, because a caller that wants compression should compress on its own side. The callers that decode, the xref stream reader and the security handler tests, will include filters/FilterChain.h themselves and call DecodeStreamFilters(*stream). Other callers of the removed members may exist and still need checking across the project. So does any other use of the member DecodeHexString.

For the tests, NewStream("hello") should give Data "hello", /Length 5 and no /Filter. After SetRawData("xy"), the dictionary should hold exactly one entry, /Length 2, updated in place. The compression and hex-decoding assertions go away from the object tests. The raw-bytes text-writing test and the release/ownership counts should still pass when the calls use the one-argument form.